When several files are typed into the open dialog as "a" "b", a file whose name contains double quotes, such as Post "alt", is split at those inner quotes. The result is a wrong name or a lost part of it. Quoted names that hold quotes themselves should come through whole, and ordinary quoted lists should still split as before.

Today SplitTypedNames splits the text at every double quote and keeps every second piece. That only works while no name contains a quote. With "Post "alt"" the pieces become "Post ", "alt" and empties, so the file is never found. Text without any quote still passes through as a single name, and that path stays as it is. I keep the rule that a name starts at an opening quote. What changes is how I pick the closing quote: it must be followed only by blanks and then either the end of the text or a new opening quote, with at least one blank before that quote. An inner quote followed directly by another quote, or by other text, then belongs to the name.

Some cases are left open. A name that itself contains a quote, blanks and then another quote can still split, since the text alone cannot tell. An unterminated last name runs to the end, and empty names are skipped. Tests should check that "Post "alt"" gives one name, that "a" "b" gives two, that a trailing blank after the last quote is accepted, and that a bare unquoted name is returned unchanged.